The preview should read a file by the same loading rule the search uses, including lone CRs, code-page bytes and stray markers typed in the text. The displayed line and the text the patterns match should come from that one reading, so highlights stay in step with what the search found.

Today Ladevorschau calls loadText to get a QString, and markPreview does the rest itself. It runs markLineBreaks on that string, then re-encodes the result to UTF-8 and appends CR LF to build the pattern subject. So the marked line and the subject are built separately, and the subject comes from a round trip through QString. I want one producer that hands back both the line with its CR LF markers and the matching subject (the line in UTF-8 followed by CR LF). The preview then calls that loader from the line-marker code and stops depending on textloading directly. markPreview takes that pair and only moves its parts into place, which keeps the "matches are counted over the line followed by CR LF" contract in one spot.

markMatches can then take a std::string and pass it straight to forEachMatch. The markPreview tests need a small helper that encodes to cp1252 and marks the line breaks before calling in. The tests should pin down several things. A lone CR stays a character of the line. An empty input still yields "\r\n" as subject. Every byte value decodes the way cp1252::decode does. Reading a real file probably should match loadText with CR LF replaced by the marker, including content after a NUL if loadText keeps it.